Preset discovery for desktop-entry applications re-reads every desktop entry each time it is asked about a preset. A full discovery pass therefore scans the application folders once per preset. A pass should read the entries at most once, and read them again only when an application folder has changed.

Today `DesktopEntryPresetDiscovery::discoverIdentifiers` calls `DesktopEntryIndex::load` on every call and keeps the result in a local. A discovery pass asks once per preset, so the same folders get parsed over and over for nothing. `ProcessIdentifier` already avoids this. It now holds a `DesktopEntryIndex` and reloads only when `isCurrent()` reports that a folder changed. I'll use the same staleness check here rather than adding another mtime-stamp scheme, so the two classes decide "changed" the same way.

`discoverIdentifiers` is const because it implements the `PresetDiscovering` interface. The index is a cache, so I'll make the member `mutable` instead of changing the interface. The include of `DesktopEntryIndex.h` moves into the header. A default-constructed index probably reports not current, so the first call loads; that needs a check. The class comment also has to stop saying entries are read afresh every call. A test should show that two calls with no folder change reuse the entries, and that touching a folder makes a new entry visible.